Several test fixtures carry identical copies of the code that finds the visible page dialogs in the web tab and reads the message of a lone dialog. Script-running helpers are duplicated in the same way. Any change to how dialogs are found now has to be repeated in each copy. Shared helpers that every fixture calls are wanted.

The WebStage fixture gathers visible widgets named "pageDialog" under web->view(). It returns their message label's text only when exactly one is shown. The HostileWeb fixture has a word-for-word copy of both functions. Two copies of the runJavaScript-and-wait helper sit in HostileWeb's script() and in a lambda inside a home demo test. I move the dialog lookup into a shared PageDialogs header with shownPageDialogs and shownPageDialogText, both taking the view. The script runner goes into a PageScript helper, runPageScript, taking the page. The fixtures keep their member functions as one-line forwarders, so the test bodies that call dialogs(), dialogText() and script() stay unchanged.

I keep the behaviour identical. Only visible dialogs count. The text is empty unless exactly one dialog is shown and its label is present. The script wait should keep its 10000 ms limit and its failure message naming the code, though that is probably best checked in the new helper. closeDialog() still builds on dialogs(). Existing tests that read dialog text or run scripts are the check that nothing shifted. While editing the demo file I also brace the single-statement ASSERT_TRUE under `if (streams)` in start().